The service bundle that forms receive holds its environment, process runner, shell and single-instance check as pointer-like members. That invites null checks and arrow syntax throughout, and it lets a service be absent even though every form assumes all of them are present. The bundle should expose each service as a reference that is always bound, so forms and test fakes use plain member access. Behaviour must stay the same: the repair tool's caption, folder discovery, component registration and homepage link keep working as they do now.

The repair form reaches every platform service through `services_`, using arrows today. `Form_Load` reads the program path for the caption and asks `singleInstance` whether another copy is running. It then fills `programFolder_`, `systemFolder_`, `wow64Folder_` and `windowsFolder_` from the environment, leaving a folder empty when the environment returns an empty string. `repair` runs the registration tool through `processes`. `lblHomepage_Click` opens the homepage through `shell`. None of these calls ever checks for null, so the arrows only make the members look optional when they never are.

I am changing the members of `platform::Services` into references. In this file that only means switching each `->` to `.`. Every argument, timeout, show command and the `DoEvents` callback passed while waiting stay as they are, so behaviour does not move. The empty-string handling for the system, WOW64 and Windows folders stays too, since a missing directory still comes back as an empty string rather than as a missing service. I could instead keep pointers and add asserts, but then every caller still pays for the arrow syntax. Binding references in the bundle states once that the services are always present.

Everything else that touches the bundle has to change at the same time. That includes the update form, the main form, and the test fakes that fall back to `platform::systemServices()`. Because references cannot be rebound, a fake that needs to redirect calls now holds a `target` pointer and forwards to it. Tests should pin down that the repair form still launches the tool with the quoted target path and `SW_SHOWMINIMIZED`. They should also check that a non-zero exit code or an unfinished run still counts as a failed repair.